When a translation catalogue has a line or msgctxt key that is megabytes long, the errors and warnings about it quote the whole thing. The terminal fills with a million characters and the useful part of the message is lost. Messages about reading and checking a catalogue should quote only the start of such a line or key. The cut must fall between two characters so no multi-byte character is split, and the message must say how long the whole line or key is. Short lines and keys should still be quoted in full, as they are today.

Today `Translation::from_po` builds its too-long warning by formatting the raw key: "{key}: the text is N bytes, more than kMaxEntryBytes". A key has no length limit, so a megabyte key gives a megabyte warning. The parser's "cannot read" line errors and the "no script table named" errors probably quote the offending text the same way, so each of them needs a look and the same treatment.

I want one shared rule, not a truncation at each call site, so I will put it next to `shown_text`. There will be a byte budget of 60, a head function that steps through the text with `decode_one` and stops before the first sequence that would cross the limit, and an `excerpt` that gives the text unchanged when it fits, or otherwise the head, "…" and "(N bytes)". Cutting at a fixed byte count is simpler, but it can split a kana and leave broken bytes in the message. Invalid sequences count as single pieces, the same way `shown_text` reads them. The too-long warning will wrap the key in `base::excerpt`. Messages that put the text inside backticks need the head inside the backticks and the length after them, so those sites use the head function directly.

The edge cases shape the test. The first is a plain 1,000,000-byte line on line 4. The second is a line of "x" followed by kana, where 19 kana fill 58 bytes and the 20th would end at 61, so the head stops at 58 and the length reads 3000001. The third is a long line after a byte-order mark, where the BOM remark must still follow. The fourth is a long table name in a key: the key starts with that table name, so quoting it a second time adds nothing. The fifth is a key whose table is `nope` but whose number is huge, so the key's first 60 bytes are quoted with 1000009 bytes. The last is a 70,000-byte text under a megabyte key, which triggers the warning with "more than 65536".

For each case the test runs `parse_po` and then, if that succeeds, `from_po`. It expects exactly one message, compares its full text, and checks that it is under 200 bytes. That way a site missed later would show up as a regression.